The What's Stored browser can give a misleading picture of a work file that holds more than one water. It should show the date, ID and description of the one water the file names: the source water if there is one, else the injection water, else the formation water. That must hold however many waters were entered after it and in whatever order. A water with no description should show a blank line. The browser should give the file's real folder, and loading the file should caption the restore message with the file's real name. Users pick files by these details, so wrong ones lead them to load the wrong work.

What matters is which water's header the browser reports when a work file holds several. Entering a water means setting its date in control 391, its ID in 393, its description in 399, plus the fields at 400 and 404, pressing OK, and then choosing the form's command: 1030 for source, 1031 for injection, 1032 for formation. A plausible failure is that the browser takes its header from whichever water was entered last, or from the first slot filled, and not from the water the file names. The same code path also fills the folder line and the caption of the restore message, so I want to confirm that the folder is the real one and the caption carries the file's full path, not a shortened or stale name. Where the header is chosen still needs a look before I change anything.

The rule is a priority: source, then injection, then formation. Entry order must not matter. I'd rather settle it with a table of cases than with more one-off tests. Each case lists the waters in typed order and the one that should be shown. The cases cover:
- a lone source or formation water;
- a source water followed by a formation water, and one preceded by a formation water;
- injection and formation in both orders;
- a formation water with no description, alone and behind a source water.

The no-description water checks that the description control, 825, reads as 20 blanks and not as text left over from an earlier water.

Each case starts clean: I remove WS.KRV and call Fresh so nothing carries over. The script then saves to WS.KRV, opens the browser, double-clicks the file in list 931, and reads the date (644), ID (393), description (825) and folder (833). It loads with 824 and closes with menu 1027. The date and folder should each be read exactly once, so I compare their whole read lists. The ID control is also written while the waters are typed, so only its last read counts, and I treat the description's last read the same way. For the restore message, it is enough to check that the log has a message box whose caption is the full path of WS.KRV followed by the start of its text.

SCOPED_TRACE, built from the shown water's date and the number of waters entered, tells the cases apart when one fails. If the browser code turns out to take the last entered water, the fix is to choose the header by the source, injection, formation priority. The folder and caption should come from the file's real path. Other files' tests are separate work.